When one driver instance polls several points, a poll that fails partway shows the values another point read earlier for the requests it never got to. Each point should keep only its own last readings, or 0 if it has none, so data never crosses between points.

Today CSMDme3000::DataGet purges the channel and then dispatches on Variant to PollYdt or PollModbus. It does this against one set of values shared by the driver object. When a request fails, the requests after it never run, and their fields keep whatever the last poll wrote. That last poll may have been for a different point on the same driver. The same flaw shows up in the Emerson, TEMaster and CyberEvoDx drivers, so I fix them all the same way. Each constructor opts into per-point storage with KeepPerPoint. Each DataGet wraps its poll in LoadPoint and SavePoint. The other drivers move their body into a private Ask.

For the DME3000 I keep the channel check, the Purge and the unsupported-Variant early return ahead of LoadPoint. That way those early exits never load or save. Clearing all values on failure would also be wrong, because a point should keep its own earlier readings. A test should check both things for a point that fails partway: a point that has never read shows 0, not the other point's value, and a point that has read before shows its own last reading, like the Emerson test.